This SMSC test file, and several other sources in the tree, do not follow the project's formatting style. Some `if`/`else` bodies sit on the condition's line. Some wrapped initializers and test parameter lists are packed or broken in ways the formatter would not produce. Every unrelated edit then picks up formatting noise and reviews get harder to read. The files should be brought into line with the project's formatter settings. This is a layout-only cleanup: no test may change what it checks, its data, its parameters or its names.

The file is a set of gtest cases for the SMSC side. It checks split writes, throttling on a schedule, and cutting a PDU halfway. Its layout drifts from what the formatter produces. The two byte-string constants, kThreeLinks and kThreeResps, have their hex(...) call continued under the opening parenthesis. The formatter prefers to break after the `=` and indent the call instead. The random-cuts test and the throttle test use compact one-line `if (...) x; else y;` forms, sometimes chained through `else if`. The style wants each branch body on its own line. The INSTANTIATE_TEST_SUITE_P lists are packed unevenly. In the throttle table, EverySecond and EveryThird sit on separate lines when they fit on one. In the cut-PDU table the Values(...) call opens on a line of its own when the style wants the arguments aligned after the parenthesis.

There is no functional cause here. The code was probably written or edited without running the formatter, and the same pattern shows up in other sources: trailing comment alignment in the state enum and config struct, one-line `if constexpr`/`else`, and long snprintf and throw expressions. So I plan to reformat the whole set in one pass rather than hand-fix only this file. Otherwise the next person who runs the formatter creates the same churn inside an unrelated change.

I could add braces to the if/else bodies or rewrite the chains into something more explicit. The surrounding code already leans on unbraced single statements, though, and adding braces is a style decision, not formatting. Keeping it a pure formatter pass makes the result reproducible, and a reviewer can confirm it by running the tool themselves. The same goes for the tables: I leave the ThrottleCase and CutCase entries exactly as they are and only let the line breaks move.

The points that need care are the ones where layout touches meaning. The hex(...) arguments are two adjacent string literals joined by the compiler. The break between them must stay a plain gap, with no comma or `+` slipping in, or the constant silently loses its third PDU. The trailing comment on the seq == 5 branch ("not a message: never throttled") has to stay attached to that statement after the split. In the throttle loop, the `else EXPECT_EQ(...)` must still belong to the `command_status == 0x58` check. Splitting it across lines without braces keeps that pairing, but I want to read it again after formatting. The same applies to the `else EXPECT_EQ(f.cuts, ...)` in the reproducibility test.

Beyond this file, the companion sources get the same treatment: the interop test's tuple aliases and Replace calls, the client's Connect and FromError paths, and the session header's enum and config comments. In FromError the concatenated message literal gets rewrapped. I check that the text of that message stays identical, because users see it.

For verification, I don't need new tests. The existing ones must build and pass unchanged. In particular, the parameterized suites must keep the names Off, Every, EverySecond, EveryThird, BindResponse, FirstSubmitResponse and WithDelayedResponses, so filters and reports stay stable. The expected throttled sequences "23467", "36" and "4" must still hold. Running the formatter in check mode over the touched files should then report nothing left to change.